The network tests have no way to stand up a router whose behaviour the test controls step by step. To exercise the server side (listening on chosen interfaces, picking a wanted router among several, noticing whether the "keep" option was offered, coping with a router that turns the offer down), a test needs a lab router that announces itself only when told, with a label it chooses. It must report every offer it receives and, if asked, answer with a given message instead of accepting. The tests must run it as a child process and drive it through its standard input.

The shared test header already offers namespaces, cables, a relayed cable through a frame relay, the lab's MAC addresses and a file folder helper. It has nothing that plays the router's part of the installation protocol on demand. It also pulls in `<thread>` and `frame_relay.h` in the middle of the file, just above `RelayedCable`. While I am adding includes I will move those two up with the others. I also need `<sys/select.h>` and `netinstall/protocol_messages.h` for the new helper.

The helper is `scripted_router(interface, mac, offer_reply)`. It is meant to be the body of a lab process. It opens an endpoint with `open_or_exit`, sets up a `LinkState` with its own MAC and prints "ready" so the parent knows when to start. Then it selects on standard input and the socket together. I read standard input one byte at a time with `read` rather than through stdio. A buffered `fgets` could swallow several lines at once while select reports nothing more to read, and then announcements would stall. Each completed line becomes one discovery built with `build_discovery` using that line as the label, followed by "announced <label>". EOF on standard input ends the process with 0, so the test can stop it by closing its input. A select failure returns 1.

On the socket side, I reset the link and zero `peer_mac` before every datagram, so the router accepts an offer from any server and keeps no state between exchanges. Anything shorter than `HEADER_SIZE` is dropped, and that also covers a -1 from `receive_datagram`. So is anything `accept_datagram` refuses or that `read_offer` does not recognise. For an offer I print "offered" or "offered keep" according to the keep flag, which lets a test check what the server asked for. With an empty `offer_reply` the offer goes unanswered, which models a silent router. Otherwise I take the peer MAC from the header, set `send_seq` to 2 and send `build_message` with the reply text and the acknowledgement flag set. I still need to check that 2 is the sequence the server expects right after its offer; that is my inference from how the exchange probably numbers its datagrams.

This sits next to other changes. The server peer now goes through a router installer that can listen on named interfaces, and `wait_datagram_or_key` now honours keys already buffered. The helper only needs the existing endpoint and message functions, though.

Tests built on it should pin down several things. The server hears only the wanted router when two are on the segment, identified by MAC. It does not hear a router until that router is told to announce. The keep flag reaches the router. A reply text set as `offer_reply` is surfaced by the server as the router's answer rather than being taken for an acceptance.